Calls to the functions this extension builds are slower than they should be on the most common paths. A call that passes exactly the parameters still goes through a shared entry and an indirect jump to the body. A purely positional call that leaves trailing parameters to their defaults goes through the general argument binder. Each closure created re-interns its parameter names, name and qualified name. I want these everyday paths faster, with no visible change in results, error messages or the function objects' attributes, because they sit under nearly every call a compiled module makes.

Today every function object gets the same vectorcall entry, `call`. It checks the C stack and the recursion counter, then compares `nargs` with `f->nparams`. On a match it jumps through `f->thunk`, a pointer the compiler cannot see through. Anything else, including a plain positional call that omits defaulted parameters, goes to `call_bound`. Inside `thunk<F>`, an immediately invoked lambda unpacks the arguments, and every exception, including the common `py_error` that only means "a Python error is already set", falls into `catch (...)` and then `translate_exception`.

My plan is to make the entry a template, `entry<F>`, and store it in `f->vectorcall` in place of `call`. Then the exact-arity check can compare against `body_arity<decltype(F)>::value`, a constant, and call `thunk<F>` directly. I mark `thunk` and a small `run_body` helper, which replaces the lambda, as `KX_INLINE`, so the body sits in the entry's frame. A separate `catch (const py_error&)` handles the usual error case without a rethrow and type test. It returns through a cold `error_return`, which still sets a `SystemError` if nothing is pending, so a bug cannot leak a null result with no exception. `make_function` then takes the entry as a parameter next to the thunk. `closure` passes `detail::entry<F>`, and I need to check the other callers of `make_function` and update them too.

For positional calls that rely on defaults, I add `call_with_defaults`, kept out of line with `KX_NOINLINE` so the hot entry stays small. It handles only calls without keywords, with `nargs < n`, at least `n - ndefaults` arguments, and at most 8 parameters, since it fills a fixed array of 8. Every other case falls back to `call_bound`, so error messages for too few or too many arguments stay with the general binder. The function holds a reference to `f->defaults` while the body runs, as `call_bound` does, because the body may reassign `__defaults__` and drop the tuple whose items it borrowed. Keyword calls go straight to `call_bound`, as they do now.

For closures, I split the immutable per-spec pieces (the params tuple, the interned name and qualname, and the doc) into `spec_parts`, built by `make_parts`. `closure<F>` keeps a function-local static copy, built on first use and rebuilt if a different `fn_spec` address shows up for the same `F`. That copy is kept for the life of the process, much like a code object's constants. Annotations stay per function, since a fresh dict is mutable. Because the parts are shared, every closure made from one spec points to the same params tuple and name strings. I want to make sure nothing mutates them.

I also record the created type in `own_function_type` inside `function_type`. The call path elsewhere uses it, together with `function_head`, to recognise this module's functions and jump straight to their `vectorcall`. That only works if the head layout matches `function`'s leading fields, which I need to confirm.

Tests should cover these cases: an exact-arity call; positional calls omitting one and then all defaulted parameters; a function with more than 8 parameters and defaults; too few and too many arguments, with messages unchanged; keyword calls; a body that raises, checking the exception comes through intact; a body that reassigns its own `__defaults__` mid-call; and two closures from one spec reporting the right `__name__`, `__qualname__` and `__doc__`.